The tokenizer treats a hyphen as a sentence-break token, so a hyphenated compound such as "coração-x" or "disse-me" is cut into two sentences. That breaks phrase intonation: the rise of a question or the fall of a statement lands in the wrong place. A hyphen, or a dash standing alone, should split words but never end a sentence.

Today the token stream for "coração-x" carries the hyphen as its own "[--]-" token between the two words. The "[--]" class is the one that marks a sentence or line boundary, so the tokenizer is classifying the hyphen as a break. What follows the hyphen then begins a new phrase. With a clitic like "disse-me" the pronoun probably becomes a sentence of its own, and the pitch contour gets split in the wrong place. The fix is for the tokenizer to treat the hyphen as a plain word separator and emit no token for it. I could give it some neutral class instead, but nothing downstream needs the character, so dropping it is simpler.

The edge case is a dash with spaces around it at the end of the text, as in "disse-me - ". It should not produce a stray boundary after the last word. Its expected tokens are the leading "[--]", "[XX]disse" and "[XX]me", with nothing after them. The test should pin down both inputs.